The navigation toolbar controller has behaviour that no test protects. Nothing checks that the toolbar hides at once when the cursor auto-hides, that the image buttons refresh only when the small thumbnail arrives and not on other image updates, or that a destroyed controller stops reacting to notifications and never runs work it had queued. The sandbox-access tip is also untested: confirming it should open the current file's folder, including for files at the root and when no file is open. These paths break quietly, so tests should pin them down.

The toolbar test suite already covers show and hide, slider sync and scale notifications through the fixture's `tb` controller, the fake `host`, the outlets `o` and the `run()` helper that pumps the event loop. What it lacks is any check on a few notification paths and on the sandbox tip dialog. A regression in any of them would go unnoticed, so I want a test for each one.

For auto-hide, I show the toolbar with `updateToolbarShowStatus(true, false)`, confirm `containerShown()`, then post `didAutoHideCursor` and run for one second. The toolbar should be hidden by then. The point is that it follows the cursor directly and does not wait for its own auto-hide interval. For image updates, I post `didCurFileImageUpdated` with different `ImageScaleType` values and use `host.actions` to decide what the crop button should be. With 9 in the actions, a type-8 update has to enable `btnCrop`. After clearing the actions, a type-2 update must leave the button as it was, and only a further type-8 update should disable it. That shows the refresh is tied to the small-thumbnail type and not to every image update.

Teardown needs care. I build a fresh controller, call `awakeFromNib`, and destroy it at once. Then I post `didChangeCurFile` and `didChangeMainShowMode` and run the loop for a short time. If the controller still listened, or if a deferred call it had queued fired after destruction, the host would probably get calls it should not. I check `host.registered` stays empty, which catches both a leaked observer and stale queued work. Whether destruction removes observers and cancels timers still needs a look in the controller. This test is how I find out.

For the sandbox tip, I subclass the fake host and override `doOpenFolder` to record the folder and pass back the `fromTips` flag. Confirming the tip should open the parent of the current file, so `/photos/trip/a.jpg` gives `/photos/trip`. The root case `/a.jpg` must give `/` and not an empty string. With no file path it must return false and open nothing. I still need to check that `doOpenFolder` is virtual on the base host and that the fake has `filePath`, `sandboxTips` and `binVisible`. If not, the fake host needs those additions.

Last, showing the tips should set the host's tips flag and make the bin visible, and `hideSandboxAccessTips(false)` should clear the tips flag. I leave the bin state after hiding unasserted, because the `false` argument may mean the bin is meant to stay as it is.